The panes need their hidden lists: the files in a folder that match a pattern, and, for the backups pane, the full paths of a folder's subfolders. Both should be sorted by name without regard to case, so the panes show a stable, predictable order on every platform.

The header already declares helpers such as fListarDlls and pCriarPasta, but nothing returns a plain sorted list of files or of subfolders. I am adding two declarations next to fListarDlls. They are built on plat::listar. For files, the names that match the pattern are kept only when plat::abreParaLeitura succeeds on the joined path. For folders, I list with "*" and keep the names where plat::existePasta holds. I join paths with plat::separador(), and I do not double the separator when the folder already ends in one.

Sorting compares names without case and falls back to a plain comparison when two names tie, so the order is deterministic. The file list returns bare names. The folder list returns full paths, because the backups pane needs them. A test should pin down the case-insensitive order, the tie-break, that folders are left out of the file list, and a trailing separator.